The Unicode white-space trim used for network rules and hosts has its own copy of the White_Space table, separate from another module's trim. The two can drift apart. Everyone who trims should share one implementation, so rules, hosts and log entries are normalised by the same rules.

The policy text header declares `trim_unicode_space`, which is backed by a private `is_unicode_space` table in its source file. Elsewhere another header declares `is_unicode_white_space` and `trim_unicode_white_space` with the same purpose. I still need to check that the two tables really agree before merging them. `unicode_lower` also reaches into the json module for `append_utf8` only to encode a code point, which is an odd dependency for policy code. I'll move the property test, the trim and `append_utf8` into base's UTF-8 utilities, and drop the policy copy rather than keep it as a wrapper. A wrapper would just invite a third variant. The header comment then lists only what policy still owns: lower-casing, trailing dots, brackets and ports.

The callers must switch over: `compile_pattern`, `normalize_match_host`, `normalize_log_host` and the fuzzer's exactness check. The include for json goes away. The edge case to keep is that bytes that are not UTF-8 count as text and are not trimmed, at either end. Tests should pin down trimming of multi-byte spaces such as U+0085 and U+3000, ill-formed bytes left in place, and rule and host normalisation still matching.